In the channel trace view, the quotient values written beside the threshold cycle marks, and the values written next to the derivative peaks, can be partly hidden. A mark or bar drawn for a later cycle lands over text that an earlier cycle has already written. The series bars also go down after the cycle texts, so they can paint over the quotients. At some zooms the numbers come out clipped or unreadable. Every value the view decides to show should appear whole on top of the marks and bars, at every zoom, and stay readable.

Right now DrawCurveWithScale goes through the cycles one at a time. For each cycle it draws that cycle's marks, works out the column of rows, checks it with WithinSides and columns.StandsClear, and then calls TextAt for the rows straight away. Because of that, the marks of cycle n+1 and later are painted after cycle n's quotients, and where the two overlap the marks cover the digits. DrawDerivativeCurve has the same pattern: it writes each velocity-max value inside the loop, before the following cycles' bars are drawn. ChannelPainter::DrawTarget adds a third layer to the problem. It calls DrawCurveWithScale first and DrawSeriesBars second, both in style.cycleMarks, so the bars end up above all the cycle text.

My fix is to keep the placement decisions exactly as they are and only move the text painting later. The ClearTexts tests, the Add calls, and the rectangles handed back by Written() are unchanged, so the layout and the boxes the tests read are unchanged too. Inside the loop I collect each accepted string with its top-left point into a vector of pairs. After the loop, and before dc.restore(), I paint all of them in one pass. The texts then still use the painter state set up for the function, and they go on after every mark. I considered running two separate loops, one for marks and one for text, but that would repeat the Map and placement logic and could let the two drift apart. Collecting as I go keeps a single source of truth. In DrawTarget I put DrawSeriesBars before DrawCurveWithScale, so the bars sit underneath and the quotients go on last.

A few edge cases matter. A column that gets skipped because shown is 0 or because it would collide adds nothing to the list, so nothing changes there. For the derivative values I store box.topLeft(), which is (x, top), the same point the old TextAt call used, so the text stays where it was. The list holds strings that are already formatted, which means formatting happens once. It would be worth checking whether anything else draws over these labels later in DrawTarget.

The test has to pin down that the text really is visible in the rendered image, not only that the boxes don't overlap. For each cycle, it should find the column whose box starts at the falling mark's x in the upper third of the strip, and then measure how much of the "%5.3f" quotient shows in black pixels at that box's top-left. At least eight such columns should pass this check at every zoom, with a coverage threshold around 0.85.